The header comments describe a proxy's serialisation as happening on its "monitor". That can be read as a Java object monitor, and the same comments elsewhere in the project use the same word. The docs should say "lock", so readers do not infer Java-level synchronisation that may not be what happens.

In NativeppObjectMgr, three comments use "monitor". getJObject is read without the monitor and without a JNI call. getJObjectLocal is read under the proxy's monitor. setJObjectMonoThread binds without the monitor. In Java-facing code, "monitor" suggests MonitorEnter on the jobject. The serialisation is probably a native lock, likely something like the NativeppMonitor type that is forward-declared elsewhere, but I still need to confirm that. "Lock" is the neutral word. Renaming the type instead would be a far larger change and not what is needed here.

This is only a wording change, so no behaviour or signature moves. To keep the terminology consistent, the same replacement has to happen in the sibling headers. Those are the field manager, NativeppTArray, NativeppMethodInstance, NativeppArray and NativeppObjectField, including its getFieldCreated comment. Code identifiers such as setJObjectMonoThread and the NativeppMonitor type stay as they are. No test applies. At most, a grep for leftover "monitor" in the doc comments would confirm nothing was missed.